The case corrector splits text into words at delimiters such as "/" and ".". Because of this, an upper- or lower-case word that itself contains delimiters ("AC/DC", "R.E.M.", "feat.-in") can never match: "ac/dc" comes out as "Ac/Dc". Users should be able to list such words and have the text fixed as one unit. The match must cover the whole word and never part of another word.

Today operator() walks the text, copies each run of delimiters, and takes a word as every character up to the next IsDelimiter. ApplyWordRules then checks that word against m_upperWords and m_lowerWords. An entry like "AC/DC" can never equal a single word, because "/" is a delimiter and always splits it. One option is to stop treating "/" or "." as delimiters. That would break splitting everywhere else. Instead, when a word starts, I check whether the text at that position begins with one of the configured entries that contain a delimiter, ignoring case. The entry counts only if the text ends or a delimiter follows right after it. When it matches, the word scan goes on from the end of that entry.

In the constructor I collect these entries from both lists. I skip empty entries and entries that begin with a delimiter, since a word can never start with one. I sort them longest first with a stable sort, so "AC/DC/X" wins over "AC/DC". Because the match starts only at a word start, "zac/dc" is left alone. Because it needs a delimiter or the end of text after it, "ac/dca" is left alone too. Tests should cover these cases, chained entries like "AC/DC/r.e.m.", a lower-case entry, and a plain "ac/dc" with no entry still giving "Ac/Dc". The settings comment also needs updating.